When the target side of the relay ends a run, the summary's last line misleads. For example, the device server closes the connection, or the connection to it fails. The line still opens with "clean: nothing lost, changed or extra", as if the chain had simply run to its end. Someone reading the summary should see how the run ended and after how many echoes, followed by what the counts came to.

Today `outcomeLine` builds the last line from the outcome alone. It gives "clean: …", "not clean: N lost, N changed, N extra" with any line errors, or "nothing tested: the tester sent nothing", whatever stopped the run. The run could have been interrupted, hit its time limit, or lost its device server, and the line would read the same. The test where the target goes away still expects the "clean:" text, and the exit-status test checks nothing about the last line when status is 1.

I'll split the function in two. `cameTo` produces just the counts phrase. `chainEnded` names who ended the run from `endedBy` and the chain kind: the serial device or the device server closed the connection, the connection failed, or COM3 could not be made again. For an interrupt, time limit or count reached it returns empty, because in those cases the run ended as asked. If the chain did end the run, the line reads "<how it ended> after N echoes: <counts>". Otherwise the old "clean:/not clean:/nothing tested:" prefix stays. I keep that prefix because in those cases it is still the right summary. The tests compare the last line of the unwrapped, trimmed stderr exactly for the closed-connection case, with the exit status appended. Whatever appends that status also needs a look, since the tests expect "(exit status 1)" at the end. For status 1 the tests check that `ended_by` is "target failed" and that the line starts with "the connection to the device server failed after ".